When the NATS server restarts with an empty store, or drops old messages from the stream, a device quietly carries on. It never learns that changes from other devices are gone for good. Sync status also says "connected" after a pass that could not pull at all, or could not publish any of its pending changes. I want these cases to show as errors. A device that has missed history should keep reporting that until a snapshot is imported from another device. Sync should also recover when the server has lost the stream or the consumer, instead of just failing.

Today `sync_now` pushes the outbox and then calls `client.fetch` once. If that fails it records an error and moves on. It then calls `apply_pulled` and sets the status to error only when the connection was lost. Everything else ends as `SyncStatus::Connected`, including a failed pull and a pass where every publish failed. Nothing on the device remembers where in the stream it had got to. So if the server's stream is made anew, or no longer holds older messages, the device reads whatever is there and never notices the gap.

To notice the gap I need two things stored in the new engine state: which stream this device consumes, and how far it has settled. A new stream starts its sequences again, so a sequence number alone cannot show that the stream was replaced. I identify the stream by its creation time, `created_ns` from `stream_view`. The cursor is the last stream sequence up to which every fetched message is settled. In `apply_pulled` I start from the highest `stream_sequence` in the batch. If a message fails in a passing way, or cannot be kept waiting, I lower the cursor to just before the first such message. Those messages come again later, so the cursor must not pass them. I write the cursor only when it moves forward, and inside the same transaction as the applied changes. That way a failed commit leaves the old cursor in place. Deliveries whose sequence is unknown carry 0, which neither raises the maximum nor ends up written.

The check runs once per connection, in a helper called before fetching and skipped when `consumer_ready` says the consumer is already known. It reads the stream view and compares it with the stored state. A different creation time means the stream was made anew. The same stream whose `first_sequence` lies beyond cursor + 1 means changes after the last settled one were dropped. Either case is flagged only when the cursor is above 0, so a device that never consumed anything is not flagged. When flagged, I store a `history_missed` text asking the user to import a snapshot. It stays until a snapshot import clears it.

On a new stream I record its identity, reset the cursor to 0, and open the consumer from the start. On the same stream I pass the cursor as `resume_after`. A durable consumer that has to be made again then starts after what was settled, rather than replaying the whole stream or skipping ahead.

A fetch can fail because the server lost the stream or the consumer; the client empties its ready set on such failures. So after a failed fetch I run the same helper once more and retry the fetch once. If the reopen itself fails, the error reported is still the original fetch error. The pull error is now kept so the status can name it.

The status order becomes: connection lost, then pull failed, then "Failed to publish any change". That last one applies when the outbox was not empty, nothing was sent or published, and at least one publish failed, so `result.errors.front()` exists. After those comes the missed-history text, and only then `Connected`. `strtoull` needs `<cstdlib>`.

Tests should pin down:
- the cursor stops just before the first passing failure and never moves backwards;
- a failed commit does not advance the cursor;
- a stream with a new creation time, or with a first sequence beyond the cursor plus one, sets the missed text and keeps the status in error across passes;
- a fresh device is not flagged;
- a consumer made again resumes after the cursor;
- a pull failure and an all-failed publish both end the pass in error.